When the proxy host in the configuration is a name such as proxy.corp.example, or is mistyped, the relay quietly connects to 127.0.0.1 instead. It should use the host as written, with surrounding whitespace ignored. A name should be looked up each time a connection is made, so host-name proxies work and follow DNS changes.

Today proxy_address() reads config_.proxy.host under the config lock. It tries to parse it as IPv4, then as IPv6, and if both fail it falls back to the IPv4 loopback with the port in use. So a host name, an empty string, or an invalid address like 10.1.2.300 all become 127.0.0.1. The user gets no sign that this happened. The cause is that the state hands out a ready-made asio endpoint, and an endpoint can only hold a numeric address. I don't want to resolve the name here: that would hold the shared lock across a network wait, and it would freeze one answer. So I'll return the host string, trimmed with text::trim, plus the port from proxy_port() in a plain ProxyServer struct. Name lookup then happens in the connectors.

The header then no longer needs asio/ip/tcp.hpp. Every caller of proxy_address() has to move to the new function and do its own lookup, and I still need to check each of them. Tests should pin down that hosts pass through unchanged: IPv4, IPv6, names, empty strings and invalid addresses. Surrounding whitespace should be trimmed, the port should be the switched one, and a replaced configuration should be picked up.